The settings test rig describes its device connection with a link type of its own, while the firmware download path describes the same connection through its request's link. Settings and download should share one description of the device link so that tests and pages configure connections the same way.

The rig in this test support header keeps a download::SettingsLink. It fills the nested `link.link` with a brace triple of LAN flag, COM port and device IP, and it sets `lanPort` from the simulator's TCP port. The download side now carries the connection in a DeviceLink. Its fields are lan, comPort, deviceIp, lanPort and waits, and the download session takes `request.link` directly. `TakeDeviceLink` merges the main dialog's choice into a page's DeviceLink. The settings rig should hold that same type, so I am changing the member to download::DeviceLink and assigning lan, comPort and deviceIp by name. Named fields are safer than a positional aggregate, because the brace form silently mis-assigns if the field order differs.

The rest stays as it is: loopback 0x7F000001, kCom, the Pty environment variable and `lanPort` from `sim.tcpPort()`. The settings worker and any tests that read `rig.link` probably need the same rename, and I still need to check them. The settings tests should keep passing over both the Pty and Tcp links. That confirms `lan` follows `SimLink::Tcp` and that the port reaches the TCP client.